A job can only be estimated in US units today. Users who work in metric need to be able to switch an empty job between US and metric units, and to undo or redo that switch like any other edit. A job that already has sections must never have its figures silently converted.

The edit classes here derive from JobEdit, which reaches into JobDocument through protected helpers such as rows() and applyInput(). Nothing in that set can change the job's units, so a units switch cannot take part in the undo history. The document is gaining an applyUnits that swaps in the other units' stored inputs, sets the model's units and recomputes the totals. Being private, it has to be reached the same way applyInput is: a forwarding helper on JobEdit, since JobEdit is the friend. I will add an edit that holds only the units before and after. Its redo applies the after value and its undo applies the before value, so the document does all the work.

The step is named "Metric Units" or "US Units" and passes true to JobEdit, unlike InputEdit's false. The new edit is only pushed by setUnits when the model is empty. A job with rows is refused with a message. Tests should check that a switch and its undo restore the inputs of each unit system and the totals, that switching a job with sections is refused, and that choosing the current units pushes no step.